Page breaks in generated reports depend on guesswork. Section headings are found by matching their text, rows of sums by looking for "合計" beside a number, and an entry's second line by how the first column looks. Any change to the wording or layout breaks this. A heading or a table's head can still end a page. A break that has to move more than three rows gives up. Empty spacing rows are hidden along with other blank rows. The report's layout should declare what each row is, and pagination should keep those rows together without reading any text. Short pages of a fixed layout should be able to share a page.

Right now PaginateSheet and PaginateSections learn which rows belong together from their callers. They get vectors of row numbers: keepWithAbove, sectionStarts and continuations. Callers build those vectors with RowsOfHeadings, which runs a text predicate over each row's first value, and with RowsOfTextAndNumber, which looks for a cell holding exactly some text next to a number. MayBeginPage also guesses that a row is an entry's second line when its first column is empty, the row above has a number there, and the row is not empty. BreakWherePageMayBegin then moves a break up at most three rows. None of this knows about a heading or a head row that ends a page, because the only rule is "not before a kept row".

I want the layout to declare roles on cells, using Sheet::rowMarks, and I want the engine to read those roles instead of text. I'll add a small RowRoles object built once per sheet. It stores one byte per row, indexed row-1, with one bit per role. Eight roles fit in a uint8_t, which is why I need cstdint, and functional and string_view can go. It exposes has, keepsWithNext (heading, continuation, head, entry), keepsWithAbove (entry line, sum, conclusion) and sectionStarts. A role counts only where its row holds a value, except a spacer, which counts always. That way a mark left on a row that the report didn't fill changes nothing.

I'm not keeping the vector parameters alongside the roles. Two sources of truth would drift, and the roles move with their cells when rows are inserted or deleted, so they stay correct after edits where precomputed row numbers would not. So PaginateSections loses all its parameters. PaginateSheet gains shareShortPages in place of keepWithAbove: a layout page can go on the page already begun when both fit, and the empty rows between them are hidden except one. A template keeps its pages, because its tables are empty. RowsOfHeadings and RowsOfTextAndNumber go away, so every caller has to switch to marking rows. I still need to check where those two helpers are used elsewhere.

MayBeginPage gets the real logic. It looks past hidden rows above. If the nearest row above holds a value and keeps with the next, no page starts here. If the rows above are empty, it skips them, and a heading at most one non-hidden blank row above still counts as heading what follows. That skip must exclude Entry, because an entry's lines sit directly under each other and a blank gap there means the entry has ended. Below, it skips hidden and empty rows to the first row with a value and refuses the break if that row keeps with the one above. Because a table's last entry, its sums and a conclusion can chain together, three rows of search is not enough. I'll raise the limit to kMostRowsKept, 8, and search upward for the nearest allowed break above floor, falling back to the row itself.

Hiding changes too. Empty rows between a section's last value and the next section are hidden, and so are the empty rows between a table and its sums. Spacer rows and rows under a picture stay shown. A spacer should give way only when the next section then fits on the page.

The tests should stop writing "■ section" and "合計" and mark rows with Heading, Sum and Spacer instead. They should pin down these cases: whole sections per page with the spacers left shown; a spacer that gives way so the next section fits, breaking only at 14; the empty rows above a table's sums being hidden; and no page beginning with sums when a tall section is cut. Since roles live only in memory and a file carries none, a reopened file probably paginates without them. I'll leave that as documented behaviour.